The page selector costs a window-system round trip on every timer tick, because it asks where the pointer is each time. Over a remote or slow X connection this makes hovering sluggish. The page status tooltip over the drawing also times out; the next mouse move then brings it back as a new window, and that showing visibly lags. The page selection view also appears for projects that may not be printed, although its pages are chosen for background pictures those projects do not offer. Hovering should not query the window system, the tip should stay put, and the selector should hide when printing is not allowed.

Today `timerPageSelect_Timer` maps `QCursor::pos()` into the selector view. If the view is visible and contains that point, it hit-tests there. `QCursor::pos()` asks the X server, so the timer pays a round trip every tick. `QApplication::widgetAt` would cost the same, so it is no alternative. The input router's application event filter already sees every window's enter, leave, move and button events. It can remember the last window and position, and from them `WidgetUnderPointer()` answers without asking anything. The library strip and the symbol selection dialog use the same query for their window-under-mouse checks, so they switch to this helper as well.

In the timer, I take the position from `v->control().cursorPixel()`, which the selector's own mouse events keep current. That value is stale once the pointer leaves the view, so I trust it only when the widget under the pointer is the view or one of its descendants, and the point lies inside `v->rect()`. When the pointer has left the program's windows, the helper returns null, so there is no hit and the existing branch clears the tag and stops the timer as before. I drop the explicit `isVisible()` check. A hidden view should probably not come back from the child lookup, but I want to confirm that `childAt` skips hidden children.

For the tooltip, the current call uses Qt's default timeout. After that timeout the tip hides, and the next move creates it afresh, which waits on the window system. Passing `std::numeric_limits<int>::max()` as the msec timeout keeps it up. It still goes away when the pointer leaves `canvas->rect()`, because that rect is passed as the tip's area. The position already comes from the canvas's own cursor pixel, so no query is made there.

In `SetPropertiesPageSelectionWidth`, the selector is made visible only if `ProjectPrintingAllowed()` is true, so I include the version info header for it. Tests should check three things: the timer finds no hit once the pointer has left the selector or the program's windows, even with a stale cursor pixel; the tooltip does not expire while the pointer stays over the drawing; and the selector stays hidden for a project that may not be printed.